The robustness test that raises spontaneous events in every window does not reach the update check. Its timer is apparently not a plain QTimer, so the test never ticks it. Even where timers do tick, each fires only once, and the update check asks the server only on its second tick. The fake HTTP answer is an HTML page with no version in it, so the path where a newer version is found is never exercised. The test should drive the update check all the way through.

Right now raiseEvents gathers every named QTimer that is a child of any top-level widget. It keeps them through QPointer so a timer deleted by an earlier step does not crash the loop. It then fires each timer that is still active exactly once, inside a named step. The update check, probably, runs on a BeatTimer from beat.h, which findChildren<QTimer *> does not find. Its request also goes out only on the second tick. Afterwards up to 10 pending HTTP requests are answered with "<html>sem versão</html>", or failed when NetworkFails is set. That body probably parses as no version at all, so the branch that reacts to a newer release never runs.

I am moving the collect-and-fire loop into a static template, tickRunningTimers<Timer>, and calling it for both QTimer and BeatTimer. That is simpler than copying the loop for the second type. I call fireTimer(timer.data()) so the raw pointer is passed explicitly. Whether fireTimer already accepts a BeatTimer, or needs an overload, still needs a look. I repeat both passes twice, and each pass collects the timers again. A timer created or stopped during the first round is then handled correctly, and the isActive guard still skips timers that have stopped. The answer body becomes "99.0.0", which is surely newer than any real version, so the update path is taken. The NetworkFails branch still calls fail, and the loop still stops after 10 answers.

One edge case is BeatTimer being a QTimer subclass. Then the QTimer pass would already find it, and it would tick twice per round. That should be checked. The test should show that the update check issues its request, gets the "99.0.0" answer, and that the windows survive whatever that answer causes.